The burn tree accepts directories nested deeper than the session import can read back, and names that will not come back from the Joliet tables as written. A later session then cannot carry the earlier tree as it was. Insertion should be able to know both limits in advance: how deep the import reaches, and what each name becomes on disc.

Today the import side keeps both pieces of knowledge to itself. kMaxImportDepth (64) and the UCS-2 big-endian to UTF-8 decoder ucs2ToUtf8 live in an anonymous namespace there, where ImportDirectory uses the decoder on Joliet records. The tree code only has the other direction, Ucs2BigEndian, which turns characters outside the basic plane into "_" (per its header note). So the building side cannot see how a name changes on the round trip, and cannot see the depth limit. I move the decoder next to Ucs2BigEndian as Utf8FromUcs2, and have ImportDirectory call it. I move kMaxImportDepth into the header beside TDEntry, documented with the root as level 0. Then I add DirectoryLevel, which counts parent links up to the root (null or root gives 0), and JolietNameOnDisc, which encodes a name and decodes it again. Reusing the exact code the import runs, instead of a separate check for "names that are not representable", keeps the two sides from drifting apart.

The decoder reads byte pairs, so it drops an odd trailing byte. A code point below 0x80 gives one byte, below 0x800 two bytes, and anything higher three. The header note says bytes that are not UTF-8 come back as "_". Insertion probably needs to call these helpers next. That still needs a look, because those callers are elsewhere.

Tests should pin down four things. DirectoryLevel is 0 for the root and 1 for its child. ASCII and BMP names survive JolietNameOnDisc unchanged. A character outside the basic plane comes back as "_". The import still reads Joliet names exactly as before.